Writing a photo currently builds a second, full-size image for every file, on top of the float buffer that already holds the rendered pixels. Since each worker thread encodes and writes its own image at the same time, these extra copies add up to a large share of peak memory on big captures. The 16-bit PNG, 8-bit PNG and JPEG files should stay exactly as they are now, but writing them should no longer need a second image's worth of memory per file.

Today WritePhoto takes the linear floats as const. For Png16 it allocates an RGBX64 QImage and fills it row by row through To16, with a null check when allocation fails. For the 8-bit formats it calls SrgbImage, which allocates an sRGB image of its own. So for every light, each thread holds the float buffer and a full image at the same time. The float buffer holds 12 bytes per pixel and the file format needs only 8 or 3, so the pixels fit inside the floats' own memory.

My plan is to pack in place, from front to back. For 16 bits, pixel i's output lies in bytes 8i to 8i+7, and its floats lie in bytes 12i to 12i+11. The output never reaches a later pixel's floats. I read r, g and b into locals before any write, because pixel 0's output overlaps its own floats. For 8 bits, byte i takes the sRGB value of float i, and that float is read just before the write. I then wrap the buffer in a QImage that does not copy it: RGBX64 with 8·width bytes per line, or RGB888 with 3·width. The buffer outlives the image inside the function. One cost is that the caller's values are lost. So the pointer becomes non-const, the ImageSink passes a mutable vector, the header comments say so, and the WriteImageSet lambda follows. I still need to confirm that the renderer shades the whole buffer afresh for the next light and never accumulates into it. The old allocation failure path goes away. I also need to check whether Save converts the image internally.

A test should compare the files pixel by pixel with the current output for all three formats. It should use odd widths, where 3·width is not a multiple of 4, and a single-pixel image.